Every loop view asks for a repaint on every animation tick, even when it is standing still. The only motion is its outline's slow wobble, which moves a large loop by about a pixel a second. With many loops on screen, that burns CPU redrawing pictures that look the same. A loop should ask for a repaint only when something visible has changed: particles, a moving playhead, a head or state change, or enough drift in the outline or colour blob to alter a pixel.

Right now `advanceAnimation` ends in `repaintMovedArea`, and whenever the window is on screen that repaints the union of the new area and `lastPaintedArea`. The reason is that the outline is animated by `animationTime` and so counts as "changed" on every tick. The change per tick is usually far below a pixel, though. I plan to keep a record of what the last whole paint showed: animation time, radius, centre, the colour blob centre, playhead position, recording, armed and direction flags, and a copy of the heads. On a tick, I compare against that record and skip the repaint when nothing has moved by at least a quarter pixel. The discrete state (heads, flags, centre) is compared exactly. The outline is compared with `blobOutlineShift` between the old and new `BlobShape`. In the smile theme I also add the colour blob's drift and its own outline shift, which needs its blob parameters factored out so they can be shared with painting.

Particles move on every tick, so any live particle forces a repaint. I also repaint once after particles die out, so their last frame gets cleared; a flag remembering that particles were asked for covers that. One edge case is a paint clipped to a neighbour's small area. It doesn't show the whole picture, so `notePainted` must record the snapshot only when the clip covers the loop, or the view will stop asking too early. An invalid record always asks.

The test should tick for one second and paint whenever a repaint is requested. A still loop, in the dark or smile theme, should ask between 1 and 40 times. A still loop painted only in a corner should keep asking almost every tick. A playing loop should ask on nearly every tick. Every request should cover the outline's area.